The end-to-end editor test skips the real voice selector. It pushes a named installed voice straight into the new-project form, so the selector's list and the click that chooses a voice are never exercised. The test should pick the voice through the selector as a user would, without reaching the network.

Today the test process sets PARLONA_E2E_VOICE to "road-voice". The hook in the app looks that voice up with findLocalVoice and writes it into the form model's "voice" property directly. That bypasses the voiceField, the voice selector and its voiceSelected path, so a break there would go unnoticed. I want the hook to click voiceField and wait until the selector's localList holds exactly one installed voice, the one generated for the test. Then it clicks the row's rowName and waits for two things: the form model's voice is valid, and the voiceSelector item is gone. After that comes formOk as before.

Opening the selector probably also fetches the online catalogue. So the test must point PARLONA_VOICES_INDEX_URL at something that cannot answer, and a dead-catalogue URL from the test support code serves that. PARLONA_E2E_VOICE and the hook's localvoices include then go away. The test should also pin down that the list count is exactly 1 and that the selector closes after the choice.